The exam window keeps its state in a handful of loose booleans: answering, grading keys, may close, evaluation pending, next pending and a pending grade. On top of these, the start/stop button's caption text decides what the button does. These flags can drift out of step with each other, and the caption doubles as the source of truth, so the state is hard to follow. The window should hold one clear notion of which stage an exam is in, with the button's caption following from that stage. The label widgets should also get meaningful names. The behaviour users see should stay the same.

Today the window tracks its stage through several independent flags. evaluate() clears m_answering and sets m_gradingKeys when self-evaluating. recordGrade() checks !m_mayClose before recording and clears m_gradingKeys. showAnswerDescription() and gradeButton() test m_answering. startOrStop() compares m_startStop->text() against kStart and kStop to decide what to do. These combinations are implicit: nothing keeps m_gradingKeys and m_answering consistent, and the caption string is both display and state.

I'll replace them with one ExamPhase (Ready, Answering, Reviewing, Finished, Closed) held in m_phase and set only through setPhase(). That also writes the caption via startStopCaption(), so text and state can't diverge. evaluate() moves to Reviewing. The old m_gradingKeys becomes a derived gradingByKeys(), true in Reviewing when self-evaluating. m_mayClose becomes "phase is Closed", and the m_answering checks become "phase is Answering". m_nextPending and m_pendingGrade collapse into a std::optional<int> m_gradeAwaitingEnter: the grade given while reviewing, waiting for Enter. The time limit likewise becomes an optional instead of the m_limitActive/m_limitTicks pair. I considered a single enum plus the existing pending flags, but folding the pending grade into an optional removes another way for the state to be inconsistent.

The m_labelN members get descriptive names, such as m_descriptionTitle for m_label2. Their object names stay "Label2" and so on, so anything looking controls up by object name keeps working. Every other place that touched the old flags, such as key handling, the timer and close handling, needs converting too, and I still need to check each one.

Tests should pin down startStopCaption for every phase. They should also check that digit grading only works in Reviewing with self-evaluation, that no grade is recorded once Closed, and that a grade given while Answering is ignored.